The snapshot library binding reports a missing library or a missing export by throwing, and both library paths, creating a shadow copy and releasing one, wrap their whole bodies in try/catch just to turn that into a message. That buries the real control flow and also catches anything else thrown inside the call sequence. The lookup should report failure as an ordinary return value with the same message text, and the two callers should handle it up front before any library call is made. Their observable behaviour and messages should stay the same. The test that checks the missing-export message should keep checking that text.

Today BindLibraryFunction finds the snapshot library by its base name, via GetModuleHandleA or a search that loads it, and then resolves an export with GetProcAddress. If either step fails it throws std::runtime_error with "Library not found: '<base>'" or "Function not found: '<base>.<export>'". CreateWithLibrary and ReleaseWithLibrary each wrap their entire body in a try block. The catch for std::exception sets the device path to kShadowFailed, where that applies, and copies error.what() into LastMessage(). So the only reason those try blocks exist is the binding step. Everything after it is one long block: running the call on the library thread, checking the code, releasing on an empty name, formatting the result.

The problem is that the catch is much wider than its purpose. Anything that throws inside those blocks would end up as a plain failure message. That includes the make_shared, the string assignments, and whatever LibraryCalls().Run does internally. In CreateWithLibrary that could happen after the library call has already run, and mayHoldCopy would be left false even though a copy might be held. I would rather the binding failure be an explicit branch at the top, taken before any call into the library, with nothing else wrapped.

I change BindLibraryFunction to return bool and write its results through pointers: the address into a FARPROC out-parameter and the reason into a std::string out-parameter. The message text stays exactly as it is, because the test checks it. I considered returning nullptr and having callers build the message, but the message needs the base name, which the binder already has, so it belongs there. A std::optional or a small result struct would also work. The out-parameter form fits how LibraryCalls().Run already reports through &code and &why, and callers can reuse the same why string. With no throw left in the file, the stdexcept include can go.

In CreateWithLibrary I bind both exports, snapshot and snapshot-free, in one short-circuiting condition, so the first failure's reason lands in why. On failure I set kShadowFailed, put why into LastMessage(), and return. mayHoldCopy stays false, which is right because nothing was called. The rest of the body moves out of the try unchanged: the timeout path that sets mayHoldCopy, End() when code is non-zero, freeing on an empty device name, and the OK and error formatting. why is now declared before binding and reused by Run, which overwrites it. ReleaseWithLibrary gets the same treatment. On a bind failure it returns false with the message and never calls End(). That matches today's behaviour, where the throw happened before End() too.

The header comment has to describe the new contract: the address goes into *function, and the call returns false when the library or export cannot be found. Any other caller of BindLibraryFunction in the project needs a look, and there may well be none beyond these two and the tests.

The existing test should keep pinning two things. First, after loading from the component folder, binding snapshot_free succeeds and gives a non-null address, with why streamed into the assertion for diagnosis. Second, binding a missing export such as "?missing@@YGHXZ" returns false and sets why to exactly "Function not found: 'snaphelpserv.?missing@@YGHXZ'", which also confirms the message text did not drift. I clear why before the negative case so a stale value cannot pass the check.